On the V-P and V-T charts, a library compound's model saturation dome has nothing measured to compare it against. The T-P chart already offers the measured vapour pressure. Users want a switch on V-P and V-T that puts the measured saturated liquid on the chart beside the model's, so they can see how far the model's liquid volume is off.

Right now the overlay switches are: V-P gets model isotherm, equal areas, saturation dome, spinodal and critical point. V-T gets dome, spinodal and critical point. T-P gets critical point and measured vapour pressure. The results window test counts 5 + 4 switches, the overlays' plus the four rival equations'. I'm adding a measured-saturation switch to the V-P and V-T cases in ChartOverlays. It makes sense as its own switch, kept apart from the model's dome, instead of being folded into Dome or the T-P Measured kind.

This file's tests need two updates. The per-type case table in EachSwitchAddsItsCurvesAndTakesThemOffAgain should list "Measured saturation" for V-P and V-T, and T-P stays as it is. That test checks that each switch adds curves and removes them again. ResultsWindowOffersThemAllOff should now count 6 + 4 switches. Whether the switch is enabled depends on measured data existing for the compound, which may not hold for every compound. The test inputs, such as Methane and Ethane in the legend cases, probably have it. A separate test should check the mark's position, the model-versus-measured readout, and that the switch starts off.